Folder hashing and index writing are slow on big day folders, where tens of thousands of small file records go into each digest. That work is being made faster, and the tree hash must stay exactly as defined. Existing tests cover only small trees. The hash has to be checked on large, long-named, non-ASCII and deeply nested folders, so that any speed-up provably gives the same results.

The folder digest now moves off QCryptographicHash. It gathers records into a heap buffer that grows for an oversized record, then feeds OpenSSL SHA-256 in large pieces. The file record is written straight into the space reserved for it, and non-ASCII names take a separate UTF-8 path that maps backslash to "/". Every new boundary needs a test: a folder whose records outgrow the 64 KiB buffer so that it flushes mid-folder, names near the file system's length limit, names made of multi-byte characters, and many nested levels. Nesting matters because each level holds its own digest, which is why the buffer lives on the heap.

The test should build each of these in one tree. I plan 1500 files with 90-character padded names, one 250-character name, one of 120 "é", and a 40-level chain whose files differ in size. It should compare referenceHash against twoPhase both without and with the second flag, and run the second case twice so a repeated call must give the same hash.